The in-level HUD does not act as a screen manager yet. Its frame update, its layered window drawing, click and hit-test answers, mouse, wheel, key and character input, and closing the top window are all empty or return "nothing". Screens that the openers queue therefore never appear, never get input, and never close. The HUD should keep a stack of open screens. Newly queued screens should join the stack at the end of the next frame update, and a screen that marks itself inactive should be told it is closing and then freed. Input, drawing and answers should go to the right screens, so that menus and dialogs work inside a level.

Today HUD::update ignores its time step. drawWindows draws nothing. click returns an empty string and hitTest returns -1. mouseDown, mouseUp, mouseWheel, onKeyDown, onChar and closeTopWindow are empty, and mouseMove only informs the HUD's own buttons. The HUD comment already says the screens complete the stack of screens the openers queue and the answers of click and hitTest. What is missing is the owned collection of windows and the routing through it.

I will keep two vectors of HUDWindow pointers: the open stack and a pending queue. Showing a window only appends it to the pending queue, and a null pointer is ignored. A window can open another one from inside its update or its click handling. If it pushed straight onto the stack, the stack would change while I am looping over it. With a queue, the stack changes only at the end of update. The update then runs in three passes. First every window gets update(dt), bottom to top. Then each window whose mActive is cleared gets onClose. Then those windows are deleted, and the survivors are rebuilt into a new vector in their old order. After that the pending windows are appended in queue order and the queue is cleared. Because every update runs before any onClose, a window that closes during this frame has still had its last update. Because onClose runs before delete, it can still touch its own state.

For routing, press, release and move go only to the top window, since it is the one in front. mouseMove still informs the HUD's buttons first. Wheel, key and char go to every open window, bottom to top. onChar widens the wchar_t to int, because that is the type the window's handler takes. click returns the top window's answer, or an empty string when the stack is empty. hitTest walks from the top down and returns the first answer that is not -1. drawWindows draws only the windows whose mDrawLayer matches the requested layer, which keeps the split between under the map's effects and above them.

closeTopWindow pops and deletes the top window at once, without calling onClose, and does nothing on an empty stack. I still need to check whether any caller relies on onClose on that path. deleteWindows frees the open stack but not the pending queue. Whether base::DeleteAll also empties the vector still needs a look, otherwise dangling pointers would be left behind. The destructor frees the open windows, the pending ones and the buttons.

The header needs the forward declaration of HUDWindow, the two vectors, and the queueing and deleting entry points. Its comments must describe the new update order. The implementation file includes the HUDWindow header.

A test should show the following. Two queued windows are not on the stack until a step runs, and then they stack in queue order, with the later one on top. A window that clears its active flag gets onClose exactly once and is deleted exactly once, counted through its destructor. Press and release reach only the top window. Key and character input reach a queued window after one step. hitTest falls through windows that answer -1.